Several test files each carry their own small copies of the same file helpers: reading a file's whole contents and getting a file's inode number to tell whether a database was replaced. The copies drift, for example one reads in binary mode and one does not. I want one shared version used everywhere, so the tests agree and stay short.

The session test has its own `CustomerInode()`, which calls `::stat` on `program.customer()` and returns `st_ino`, or 0 when the stat fails. The end-to-end program test has a near-identical `Inode(path)`, plus a `ReadFile` that opens an `ifstream` in text mode. The oectl test has another `ReadFile`, this one in binary mode. These are independent copies of one idea. I move an inode lookup and a byte reader into shared test support, where the other tests then pick up `ReadBytes` from `tests/support/file_contents.h`. Each file then calls `InodeOf(...)` or `ReadBytes(...)` instead of its local helper, and the `<sys/stat.h>`, `<fstream>` and `<sstream>` includes that only the helpers needed go away. I considered keeping `CustomerInode()` as a thin wrapper, but a call like `InodeOf(program.customer())` says as much on its own. I still need to check how the session test reaches `InodeOf`, through the support header or another include.

The shared inode helper must keep returning 0 on a failed stat. That way "file missing" still compares as a change against a real inode, and `EXPECT_EQ(... != inode, c.runs)` in `HarvestAndCompactionRunAtRemainderOne` keeps its meaning. The byte reader should read in binary mode, so the e2e test's text-mode read becomes binary. That is harmless for the autostart entry and the error log. The existing assertions, inode changed after the first detach and unchanged after the second, already pin the behaviour down.